The poll-cap benchmark starts its run as soon as the poll window exists, while the window is still showing itself for the first time. The initial painting lands inside the measured run and inflates the UI latency figures. The run should start only once the window is actually on screen, as a person would start it, so the numbers reflect polling alone.

Right now RunCap checks only that the poll window opened, printing "the poll window did not open" if it did not. Then it takes the scheduler, creates the UiLatencyProbe and sets recorder.start straight away. At that moment the window has probably not been exposed yet, so its first layout and paint are queued. They run during the measured interval, and the probe counts them as UI stalls caused by polling. I could add a fixed sleep, but that is arbitrary and either slow or not enough.

Instead I'll use the existing WaitFor helper to wait until main->windowHandle() is non-null and isExposed() is true, with a 10-second limit, and then call processEvents once so the pending first paint is handled before the clock starts. If the window never becomes exposed, for example on some headless platform, the wait times out and the run still goes ahead, just without that guarantee. This needs the QWindow include. The benchmark logic after that point stays as it is.